The commitment layouts (Empenhos, EmpenhoEstorno, EmpenhoReforco) should be driven from a registry, like the budget layouts, and the export screen should not call them one by one. Each writer has to receive the run's error log, so that reversals and reinforcements can report a missing referred commitment. Today the screen has no single list giving the layout number, name, file and run order for these three.

Right now the commitment writers are plain functions. EscreveEmpenhoEstorno and EscreveEmpenhoReforco take a ClientDataset pointer for errors plus a format string that defaults to empty, and Empenhos is a method on TdmGeraArquivoTxt. The budget side already has an EscritorLeiaute type with a number, a name, a file name and a callable that takes the module and the error log. I'll reuse that type by including its header in EmpenhosSagres.h, not invent another one. I'll give the commitments a function that returns a span over a static array of three entries, numbered 14, 15 and 16, in run order. The two lambdas for the free functions adapt the reference-based signature: they pass &erros and rely on the default format.

A test should check the span size, the exact number, name and file of each entry in order, and that running the entries with the error log reports an estorno that refers to a missing commitment. I'll move the test fixtures onto a shared ExportFixture at the same time.